Lesson recordings are streamed, but today a stream is decoded on demand at the place it is read. That place is the output device's thread, so a slow read, a seek, or an MP3 whose length is still being scanned can make the audio thread wait on the file. That means dropouts, especially on slow storage. Playback should never stall on decoding or disk. A recording whose file is replaced or changes on disk should be noticed and opened again on its next play. Tests with a device that is not real time must still render deterministically.

Right now a `Pcm` is read only through `read()`. For a stream, that decodes a block from wherever it is asked. `frames()` blocks until an MP3's header scan finishes. The header comment even says the wait for the length happens in `frames()`. `MediaCore::sync()` calls `frames()` on everything in `scanning` before taking the mixer's lock, so that wait stays off the output thread. Decoding itself does not: the voice calls `read()` from `render()`, and that call seeks, reads the file and decodes. A USB stick waking up or a network share's round trip then turns into a hole in the output.

I could keep on-demand decoding and only prefetch a little. That still leaves the output thread calling into the decoder whenever the prefetch falls behind. I would rather give decoding to one thread of its own, which I'll call the feeder. It owns every stream's decoder and keeps a ring of decoded frames a couple of seconds ahead of the voice. The voice then gets a separate interface that never waits, never touches the file and never allocates. `cue(frame)` says where the voice will read from. `available(first, count)` says how much is already decoded there, and frames past the end of the file count as available because they read as zeros. `readAvailable()` copies what was promised. For a device that is not real time, `waitAvailable()` blocks instead, so test renders are the same every run. `read()` stays as the waiting path, but it is only for tests and not for a sound a voice is playing. The feeder is shared through `makeStreamFeeder()` and passed to `openStream`. A stream opened without one gets its own, so existing callers keep working.

The length also has to stop blocking. `frames()` becomes non-waiting. It returns the exact length once it is known, and until then a guess from the file size and bit rate. An MP3 with an encoder tag gives its exact length at open, without a scan. The blocking behaviour moves to a new `exactFrames()`, and `sync()` calls that one. With a real-time device, `scanning` stays empty, so `sync()` never waits. The voice has to cope with the length growing or shrinking once the scan settles it. That needs checking in the voice code.

Changes on disk matter because a recording may be re-exported while the program is running. The feeder already touches the file, so it can compare size, modification time and identity while the stream plays, and mark the stream `stale()`. That check never waits, so the program thread can ask at play time. `staleNow()` does the file system call directly, for non-real-time devices, so a test sees a change at the very next play. A failed read also marks the stream stale. `MediaCore::reopenIfChanged` then reopens the file and swaps it into the voice under the lock.

Other things have to change with this. The mixer needs to know whether it runs in real time. Removing a voice can no longer free it on the output thread: the voice fades out, and the program thread drops it later in `sync()`. The mixer's mutex must never be held across decoding or a file call. `decodeAll(Decoder&)` is exposed so that formats without exact seeking can still be decoded whole from an open decoder.

Tests should pin down a few things. Streamed and whole-decoded output must match sample for sample. A non-real-time render must be deterministic, including seeks and playing past the end. `available()` must never report frames that are not there yet. A file rewritten on disk must show up through `staleNow()` and lead to a reopen. A file deleted while playing must report that it is gone.